Three print outputs need attention. First, the prejump list orders passages by their opening text, but a passage that starts with a curly opening quote sorts after every other passage instead of by its first word. The order should go by the words and should not depend on the order the passages are given in. Second, a section heading in the middle of a chapter must not leave the verses after it mis-styled. Third, the concordance word list should show the pronoun "I" capitalised and every other word in lower case.

The clearest bug is in `PrejumpOrder`. Today it takes the whole passage text, lowercases the ASCII capitals, and stable-sorts on that string. Comparing std::string treats bytes as unsigned. A Windows-1252 curly quote, 0x93, is therefore greater than every letter, so a passage opening with “Amen,” lands after everything else. A straight quote, 0x22, has the opposite effect and pulls its passage ahead of all the letters. In both cases the punctuation, not the words, decides the order.

My fix is to start each key at the first ASCII letter or digit, then lowercase the rest with `LowerAscii` from common/Win1252.h instead of the hand-written loop. I could strip only a list of known quote and bracket bytes. Skipping everything before the first alphanumeric character is simpler, and it also covers characters I might not think to list. A full Windows-1252 collation is more than the problem needs. If a passage has no letter or digit at all, its key is empty and it sorts first. The stable sort still keeps ties in the order they were given, which I accept.

To test this, I need the prejump labels in the order the list prints them. I will write a small helper. It writes the memory list as plain text with single/multi turned off, finds the "Prejump List" line, and collects each following line up to its tab. The fixture gets a passage at Tb 2:1 that opens with 0x93 before "Amen". The expected order is Tb 2:1, Tb 1:1, Tb 1:2-4, Ob 1:1. I check it with the passages given in two different orders, so the test shows the result does not depend on input order. A third check leaves out the curly passage and feeds the rest in reverse; they must still come out in text order.

For a section that starts mid-chapter, I add a second heading, "Farewell", at Testbook 1 verse 3 and print through chapter 1 without highlighting. The required shape is as follows. The paragraph for verses 1–2 closes. The heading opens with `PortionOpener::SectionHeading` and its italic style closes with it. `PortionOpener::Text` then opens again, and verse 3 appears as a superscript verse number, not a drop cap. Verse 4 follows in the same paragraph, the document ends on "Amen.  \par}}", and the braces balance. I still need to look at how the portion writer reacts to a heading after verse 1. Probably it either fails to reopen the text style after the heading or treats the next verse as the start of a chapter. The exact expected substring will catch either failure.

For the concordance, I replace Ob chapter 1 with "I thank my God, in it I rejoice." and ask for an exhaustive all-words list in context, for that chapter only. The output must contain "I" with a count of 2 and an "I (2)" context heading. It must contain "in" and "it" each with a count of 1, and it must never contain a line starting with a lowercase "i" and a tab. The word list probably lowercases every entry today. The fix has to apply to the pronoun alone, so that "in" and "it" stay lower case and the two "I"s are counted under one entry.

Other work goes alongside these, such as the full question list, lazy creation of the flite engine, and checking that a character's drawing has the layers its frames name. My part here is the three output fixes above, each pinned by an exact expected text.